The ideas page's themes memo only helps when nothing about the ideas has changed. It answers from its last call only if every idea and the project topics match byte for byte. As soon as one idea is added, removed, reordered or edited, it rescans every idea. At 5,000 memories that scan is most of the page's work, and the list usually changes by only one or two ideas at a time.

I want the themes to be recomputed cheaply after small changes while staying exactly equal to a fresh build. Tests should prove both the equality and how much gets reread.

Today ThemesMemo keeps a serialised copy of every field the themes read, plus the last themes. On a call it compares the new inputs against that copy. A match returns the kept themes. Any difference, even the oldest idea falling off the end, runs build_themes over the whole list. The scan feeds one shared WordCounts: a lexicon, per-word mid and capital counts, written forms, and adjacent pairs. That design makes any partial reuse impossible, because the counts are already summed across ideas.

The cause is that the counting and the per-idea reading are fused. Each idea's contribution depends only on its own name, description, body and topic: its token set, its mid-sentence uses with and without a capital, and its pairs. So I am splitting out a per-idea IdeaScan that records those as lexicon numbers. Keyed by id along with a copy of the fields it was read from, these scans can be kept across calls. Only new or changed ideas are rescanned. The aggregation over the whole list then runs every call from the kept scans, which keeps the output identical to build_themes by construction.

I considered diffing the list and adjusting the summed counts incrementally. I am rejecting it: subtracting a removed idea's contribution and handling reorders is error-prone, and the ordering of the output could drift. Summing the kept scans is cheap next to tokenising and is obviously correct. The chat field (origin_session) affects grouping, so a chat change must count as changed too.

There are several edge cases. The lexicon only grows, so bodies full of new words would bloat it. It should start afresh once it passes twice its size at the last start (plus 4,096 words), which means rescanning everything. The same id appearing twice in one list cannot be keyed safely, so that case should fall back to a fresh build. An idea that left and comes back has no kept scan and is read again. A reversed or rotated list needs no rereading. When ids in order, every field and the topics all match, the last themes are returned as before. The header also has to change: State becomes opaque behind a unique_ptr, so the class needs a declared constructor and destructor and must not be copyable. The mutex becomes mutable so ideas_scanned() can be const.

The tests need to pin two things down. First, after each kind of change the memo's themes equal build_themes to the byte. The cases are: no change, an accepted idea moving to the top while the oldest leaves, an insert at the top, a removal in the middle, edits to body, description and name, a topic set, a chat changed, a returning idea, a reversal, and one idea taking another's text. Second, ideas_scanned() must rise by exactly the expected number of rescans for each of those. To make the comparison meaningful, I need a deterministic generator of idea lists. It should mix capitalised made-up names, occasional lowercase and plural forms, fixed word pairs, plain words, varied punctuation, shared chats and some topics, and each fresh build should yield more than three themes.

A long randomised run of inserts, removals, moves and word-flooding edits should check equality at every step. It should also assert that at least one step rescanned the whole list, proving the lexicon restart path is exercised. A separate test should cover the duplicate-id list both when it appears and after it goes away.